Today the host files every effect an extension reports under the oldest action still under way. That goes wrong when actions overlap, and when an action shows effects before its send has returned, for example after opening an application. While a host alert waits for an answer, nothing else is served either. Each effect and end should reach the action it belongs to, and waits should keep serving other work.

At present a send request carries only a selector, a target and the selection. ExtensionProcess keeps its actions in a queue and hands every event or done line to the front one. That only works if the extension reports actions strictly in order and no effect arrives before the send returns. On top of that, LineReader::next stops watching once it is inside an onEvent callback, because of its inCallback_ counter. So a line read for an alert's answer blocks everything else. I want the host to give each action a name when it is created, before it is sent, and to put that name in the send request. The extension echoes it back on its return, its effects and its done line. To carry it, SendRequest gains an optional unsigned 64-bit action, which parseRequest accepts only when it is a non-negative integer. The action stays absent when the request names none.

Reading inside onEvent should keep watching, the way a nested run loop does, so the inCallback_ counter goes away. I still need to check whether a callback can now re-enter itself. Lines that name an action no longer under way are dropped. Tests should check that action is parsed and rejected correctly, and that effects are routed to the right action when two actions are open at once.